The listing header exposes small string helpers (padding, repeating, truncating, choosing between two strings) and the per-byte RAW/ASC/HEX cell formatters. Other code should not depend on these internals. The header's interface should shrink to what callers really need, and the listing output must stay unchanged.

Right now the header in namespace ov declares Spaces, ChooseStr, RepeatStr and LeftChars. Spaces, RepeatStr and LeftChars each have a documented rule: empty for n <= 0, and LeftChars returns all of s when s is shorter. It also declares RawCell, which takes a ListingEncoding defaulting to Utf8, plus AscCell and HexCell. These are building blocks of the listing itself. Publishing them ties every includer to their exact behaviour. ControlCodeNames, kListingNotice, SegmentCount and the header-line functions stay public.

I could keep the declarations and just label them internal. But that leaves nothing to stop outside callers from using them. Instead I drop the declarations and make the definitions file-local in the listing source. RawCell's default argument then has to go on the definition. Before that, I need to search the project, including tests, for direct uses. Any test that calls a cell formatter directly should instead check full listing output. That output should still show three display columns per cell, with the RAW cell up to 5 bytes in UTF-8.